Building the library with clang fails or produces noise. The exported constructors that return ZarnelVector by value trigger clang's C-linkage return-type diagnostic, and the GCC-only pragmas that keep the SIMD check code baseline x86-64 are ignored. Clang builds should be clean and behave like GCC builds.

The header declares three exported constructors with C linkage: zarnel_vector_from_constant, zarnel_vector_from_dict, and the one before them. Each returns a ZarnelVector by value. ZarnelVector has default member initializers. Because of those, clang considers the type incompatible with C and warns with -Wreturn-type-c-linkage, which probably becomes an error under -Werror. C callers still see a plain struct returned the ordinary way, so the warning is noise here. I could drop the member defaults or return through an out-parameter, but that changes the API for C++ users. Instead I wrap just these declarations in a clang diagnostic push/ignore/pop, guarded by __clang__ so GCC never sees the pragmas. I also put a comment explaining why.

The SIMD-environment check file relies on GCC push_options/target("arch=x86-64"). Clang does not honor that, so the check could get compiled with AVX2/BMI encodings. It needs clang attribute push applying target("arch=x86-64") to functions, and a matching pop.

A test should be a clang build with warnings as errors. It should also confirm that the check code contains no VEX or BMI instructions.